The parallel band decoder for JPEG only runs when the output is full size. A scaled decode, such as asking for a thumbnail at 1/8 or 2/8, falls back to the single-threaded path, even for large baseline images that would benefit most. I want scaled decodes of baseline, non-subsampled JPEGs to go through the band decoder too, at any eighths scale from 1 to 8. The pixels must match exactly what libjpeg gives at the same scale, and the final rows must still be handed on in order. Memory held by waiting bands should also stay modest for very wide images.

Right now `JpegBandIdct::suits` refuses any image whose output size differs from its image size, so a decode scaled through `scale_num`/`scale_denom` always takes the serial path. `bandBlockRows` sizes bands only from the width, assuming DCTSIZE pixel rows per block row, with a floor of 8 block rows. At a reduced scale, one block row yields `min_DCT_scaled_size` pixel rows, not 8, so that estimate is wrong. It also ignores the coefficient buffer, which for a wide image can be far larger than the pixel band.

My plan is to let `suits` accept a denominator of DCTSIZE with a numerator from 1 to DCTSIZE, but only where `min_DCT_scaled_size` equals the numerator and every component's `DCT_scaled_size` matches it. That keeps each block row mapping to a fixed number of output rows. Each band job carries the scale, and its private decompressor is set to the same `scale_num`/`scale_denom`, so every band runs libjpeg's own scaled IDCT. I'm not writing my own downscaler, because the output has to match libjpeg's bit for bit. `bandBlockRows` takes the cinfo instead of a width and bounds each band by roughly 1 MiB of pixels and 2 MiB of blocks, with a floor of 4 block rows. The constructor keeps the scale and the total block rows, and the row and offset arithmetic elsewhere still needs checking against the scaled height. Band block buffers are moving to `LargeBuffer`, so the allocator gains a mapped-but-unpooled tier between the heap and the pool.

The test compares against a reference decoder that takes an eighths argument. It asks `decodeJpeg` for a target size by rounding the full size up, `(full * eighths + 7) / 8`, which should make it pick that scale. It covers 2/8, 1/8, and 5/8 on the odd-sized image, where odd dimensions and partial final block rows are the edge cases. The test pins down exact equality with libjpeg and in-order delivery of the final rows.